A file log output can be pointed at a file the run itself uses: the configuration in use, the logging configuration, a program or library of the tool, or an input the command reads such as a key, system binary or fuse image. Today the output opens it, appends to it, or empties it in "w" mode, and corrupts that file. Log outputs should never touch the run's own files. The refusal should be said once on standard error with the path, and the other outputs should go on. Even the first lines logged before the command knows its inputs must not land in such a file.

Right now `FileHandler` trusts its name. Without delay the constructor calls `OpenLogFile` at once and keeps the fd. With delay, `emit` opens on the first record through `openLocked`. Then each record goes out in one `WriteAll`, with a leading newline after a failed write. Nothing compares the name with the files the run depends on. For "w" and "w+", the damage probably happens at open time, before a single line is written. So a log output named like `config.ini` or a key file wipes it out or mixes log lines into it.

The fix needs a list of the run's files to compare against. That list lives outside the logging code, in a run-files module: `SharedDefs::OutputOverRunFile(path)` returns a description such as "<path> is the input …" or an empty string, and `SharedDefs::RunFilesVersion()` changes whenever something is noted. I'll add `allowedLocked()`. It rechecks only when the version has moved since `checkedVersion_`, or when the name changed (`setBaseFilename` clears `checked_`). Once a refusal happens it is final: `refused_` is set, any open fd is closed, and one message is said. "cannot open log file X: it …" covers an output that never opened. "log file X closed: it …; nothing is written there" covers one that already had. An open file is checked under `openedPath_`, the name it was opened under, not under whatever `filename_` says now. The constructor checks before opening, and every write path goes through `writeLocked`, which checks first.

Emptying must move too. If "w" still truncates at open, a file later found to be an input is already gone by the time it is refused. So `OpenLogFile` should report `emptyFirst` and leave truncation to `EmptyLog(fd_)` just before the first line. That function sits in the open-log code and still needs to be written. A failure there goes through `sayFailure`. An output refused before its first line then leaves its file exactly as it was.

The early-lines problem is about ordering. Logging is configured before the command line has named its inputs, so even a correct check would let the first records through. I considered delaying the opening of outputs, but the constructor without delay promises an immediate open that throws on failure. Instead, a global hold makes `emit` append records to `held_` while `gHeld` is set. The hold is capped at 4 MiB per output (`kHeldCap`), after which the output writes as usual, so a run that never releases cannot grow without end. `ReleaseFileOutputs` walks the root logger's handlers and calls `writeHeld` on each `FileHandler`. The next normal record also flushes what was kept, in the same write. Both paths go through `allowedLocked`, so a file noted while records were held never receives them. In `main`, an RAII holder should wrap the window until `NoteCommandInputs` runs with the cfgfile and the subcommand's inputs.

The header needs the new fields, a forward-declared `OpenedLog` for `adopt`, `writeHeld`, and the hold functions with their documentation. `adopt` centralizes taking over `path`, `emptyFirst` and the fd, which the constructor and `openLocked` currently duplicate. `WhatItIs` strips the "<path> " prefix from the clash text, so the message reads naturally after "it ".

A test should cover every mode ("a", "a+", "w", "w+"), both delayed and immediate, across each kind of run file: configuration, configuration in use, logging configuration, library, and noted inputs. It should pin that the file's contents are unchanged, that exactly one "Logging error" appears with the exact "cannot open log file <path>: it …" text, and that a second healthy output still gets "one\ntwo\n". Further tests should cover an open file that becomes a run file and is closed before its next record, and held records coming out in order on release but never into a file noted during the hold.